The repair run checks the database's integrity twice: once in the opening probe and again inside the compaction. Only the compaction's check and compact steps can be observed or failed from tests. I want one integrity check per run, and a single test hook that reports every step: check, upgrade, rebuild and compact. The repair screen must still stay painted and responsive throughout, and its test has to keep working with the renamed hook.

This screen test installs `compactionHook()` to note which step is running and how long each one takes. A 10 ms `QTimer` counts ticks while the step is "check", or while it is "compact" and `compacting()` is true. That shows the screen keeps processing events while `Command1_Click` runs. The compaction no longer takes a `working` callback and no longer runs the check. The check moves into the probe in `runRepair`, and every step is now reported through `repairStepHook()`. So the test switches to that name and clears it again afterwards. The run's steps now arrive from the thread that runs the repair, which is probably a worker thread rather than the GUI thread. The hook then writes `step`, `inStep` and `stepMs` on that thread while the timer reads `step` on the GUI thread. That is a data race on a `QString`.

I guard the shared state with a `QMutex`. The hook takes the lock for its whole update. The timer copies `step` under the lock and compares the copy afterwards, so `compacting()` is never called while the lock is held. An atomic can't hold a `QString`, and queued signals would delay the step changes and skew the per-step timings, so a mutex is the simplest fit. The final `stepMs[step]` after the click stays unlocked. That holds only if the run has finished by the time `Command1_Click` returns, which I still need to confirm. The test should still show ticks during both check and compact. The hook now also fires "upgrade" and "rebuild", which simply get timed and are not counted as ticks.